Changing the layer height in the print plan window is slow on parts made of many B-spline solids. Each new plan recomputes the part's tight bounding box from scratch, and that alone can take a tenth of a second or more, even though the part has not changed. Repeated plans of the same part should reuse that work. A part that has moved, turned or been replaced must still get its own heights.

Right now PrintPlanGenerator::generate calls GeometryUtils::getTightBoundingBox(part) on every call. The plan window calls generate again for each layer height, so the same part's tight box gets computed over and over. On a part with many B-spline solids that box is costly, and the cost is easy to feel. I'll put a small helper, partBox, in front of that call. It keeps a single entry: the last part and its box, behind a static mutex. When the incoming shape IsSame as the kept one, it returns the kept box. Otherwise it computes the box outside the lock, then stores both the part and the box under the lock.

I keep the TopoDS_Shape itself rather than just an identity such as a pointer. Holding a handle stops the underlying TShape from being freed, so no other part can end up sharing its identity while the box is held. I use IsSame, not IsPartner, because IsSame also compares location. A part that is moved or turned but shares the same geometry must give different heights. I'm keeping one entry on purpose, since the window only ever replans one part. Taking the lock twice means two threads may both compute the box, which is harmless. The test should plan a base part, then the same part lifted, then turned about X, then the base again, and check zMin and partHeight each time.